The life-expectancy page of a generated statement of advice does not make clear what its figures are. A reader cannot easily tell which numbers are years of life expectancy and which are the years that one person in ten outlives. The chart is also not plainly introduced as the chance of dying in each year from now. The page should put each figure on a line named for what it is: "Life expectancy" for the one and "Longevity" for the other. It should introduce the chart in those terms and stop using the words "probability" and "survival", which mislead clients. This applies to single clients and to couples.

The figures on this page come from the life-expectancy calculation's reply, which the report holds in memCalcLifeExp. Its "EOX" row carries the years of life expectancy and its "Percentiles" row carries the years that one in ten outlive, one value per column. The complaint is about how the report template labels and introduces these values, not about the values themselves. So I will rework the page's wording in the template so each row is named for what it means, and word the chart's introduction as the chance of dying in each year from now. I expect the current labels lean on "probability" or "survival", and those words should go from the page entirely.

To test this I want to look at the actual output rather than at template strings, because the real risk is a label and its figures landing on different lines. I will generate a report, render it to PDF with createPdf, and read the text back through pdfPages. I find the page by a line whose trimmed text is exactly "Your life expectancy". From that page I pick the line that ends with the expected figures, joined by single spaces, and require that line to start with "Life expectancy" for the EOX values and "Longevity" for the Percentiles values. I compare against page.simplified() for the chart sentence, and I apply a case-insensitive check that neither "probability" nor "survival" appears anywhere on the page.

The expected figures should not be hard-coded. I will read them from the reply lines: split each line on commas and take the first `people` fields after the row name. Each value is formatted with DisplayLocale to one decimal, which is how I believe the report writes them. If the template uses a different precision or locale, the lines will not match and the test will fail loudly, and that is the right outcome. Before looking at the PDF I also assert that each row yielded exactly `people` values, so a missing row cannot pass unnoticed.

I will run the test twice through a data table. The first row is a single client on the plain life-expectancy report type, with one figure per row. The second is a couple on the sustainable-consumption report, which also carries this page, with three figures per row. For the couple I take the third figure to be a joint one, probably. Both cases set a desired consumption of 62000, select the report type through rdgrpReportType, and click Next until pgFinalSoA is active. The test checks that TakeMessages is empty after the wizard finishes and again at the end of the test.

Some edge cases matter. Poppler's text extraction may pad columns with extra spaces, so I simplify each line before matching the suffix and the prefix. I anchor the suffix with a leading space so that a figure like 21.4 cannot match the tail of 121.4. The chart heading may wrap across lines, which is why I search the simplified page text rather than a single line.